The provider limits how long a client may take to send its request head, but not how long that head may be. A client that sends header lines quickly and never ends them keeps a connection, a thread and growing memory until the head deadline passes. An over-long head should be cut off and the connection closed without a reply, long before that deadline.

Today the serving loop in HttpsServer::process_and_close_socket only sets a read deadline for the head through ReadUntil. TlsConnection::read then keeps passing bytes up for as long as the client sends them. A fast sender of endless headers is therefore bounded only by requestHead, which can be set large, and by whatever the request parser buffers. I could try to cap this in the parser, but the deadline already lives on the connection. So I want a byte budget on the connection as well. ReadHeadUntil would take a deadline and a maximum. read would clamp each SSL_read_ex to what is left, subtract what it gets, and mark the connection overlong when the budget is at zero, so that Ended() stops reading. The body read keeps using ReadUntil, which must clear the budget. The limit goes into ConnectionLimits next to requestHead, with a default of 64 KiB.

The budget covers the request line and all the headers together. A head of exactly the limit is still read in full, and only the next read fails. The test should set requestHead to 120s so that only the length can end the connection. It then sends header lines until the head is longer than requestHeadBytes. The send itself may fail once reading stops. The test expects the connection to close within kDeadline plus kClosingMargin, with nothing received.